The header documents which result codes each library function may return only through comments placed above groups of the code definitions. The fuzz target holds each function to exactly those codes, and to get them the build reads the header comments. That breaks easily: a reworded comment or a code placed in a different group silently changes what the fuzzer accepts. I want the header itself to state, in a form both readers and C/C++ code can use, which function may give which code. The fuzz target should then read that directly, with no separate build step.

Today the result codes in the header are grouped under comment lines that name functions: one comment names KOVA_startup, the next lists KOVA_startup, KOVA_trace, KOVA_traceValue, KOVA_showAbout and KOVA_useContentFile, then come KOVA_getZipData's codes, and last KOVA_getItem's. The fuzz target includes DocumentedCodes.h, and its comment says the build reads the codes from the header, so a code added there is accepted without any change to the fuzzer. So a machine depends on the exact shape of human comments, and that is the weak point. Nothing checks the comment layout. A code moved above the wrong line, or a comment rephrased, changes what the fuzzer treats as allowed without any error.

I want the mapping to be real preprocessor text. An X-macro fits: KOVA_RESULT_CODES(X) expands X(code, startup, getZipData, getItem, others) once per code, with 1 or 0 in each column. The fuzz target can expand it into whatever it needs, such as a switch or an array of allowed codes per function, and the compiler checks every name in it. I considered a table kept inside the fuzz target, but that puts the facts in a second place, away from where a new code is defined. Keeping the per-function comments and parsing them better would keep the fragile step. The table sits next to the definitions, and a comment over it asks that every newly defined code be added there as well.

Four columns are enough because several functions share a set. KOVA_listContents, KOVA_describeContents and KOVA_readWordList give the same codes as KOVA_getZipData, and I say so in the comment rather than adding columns. "The others" are KOVA_trace, KOVA_traceValue, KOVA_showAbout and KOVA_useContentFile, which can only give KOVA_OK or KOVA_OUT_OF_MEMORY. KOVA_OK carries 1 in every column. KOVA_clearData stays out of the table because it always gives KOVA_OK, and the comment states that. KOVA_OUT_OF_MEMORY is 1 for startup and the others but 0 for KOVA_getZipData, which reports memory running out during a read as KOVA_CONTENT_TOO_LARGE, as that code's comment already says. The item codes 300 to 305 belong to KOVA_getItem alone.

With the table in place, the function-naming comments between the definitions are redundant, so I drop them and point to the table in the opening comment. The comment "KOVA_getItem: the item is damaged" becomes "the item is damaged:" above the 300-series codes. I also realign the trailing comments in one column. The numeric values do not change, so callers are unaffected.

Outside the header, the fuzz target drops the DocumentedCodes.h include and builds its per-function checks from KOVA_RESULT_CODES. Its opening comment should name the table as its source. The build step that produced DocumentedCodes.h is probably no longer needed, and I still need to check its CMake rule and script and remove them. The fuzz target is also being extended to cover KOVA_readWordList, and the shared getZipData column already covers that.

For testing, the fuzz target itself is the check: every answer must fall among the codes the table allows for that function, minus any the particular call rules out, and anything else aborts. Running the seed corpus through it should pass unchanged. A code defined in the header but left out of the table would make the fuzzer abort as soon as a function returned it. That points at the missing row, though it is caught only when the code actually occurs.